When SaveHiddenCells is set, the own text format saves and loads the cells of hidden columns, but rows hidden by a filter are still left out. Their cells vanish from the file, and on load the rows are counted as if none were hidden. A filtered grid therefore cannot round-trip through this format. Saving should count and write the hidden rows among the real rows, as it already does for hidden columns, and keep their stored texts. Loading should place those texts back in the hidden rows and size the grid so that it holds the file's rows.

Today `WriteLines` writes `Range.RowCount` in the counts line and walks `TShownRow` from `Range.StartRow` to `Range.EndRow`. Each cell goes through `FHost.SaveCell` and is written with the shown row's index. Only the columns follow `SaveHiddenCells`: `LoadFromFile` picks `TRealCol` when it is set and subtracts `NumHiddenColumns` from the column count. Rows are always shown rows, and `SetRowCount` takes `FirstRow + Counts.Rows + LastRows` unchanged. The cells of a filtered-out row are never written, and a file that had them would be read as shown rows.

I want rows handled the same way as columns. With `SaveHiddenCells` the file's rows become real rows, starting where the shown ones do, with `NumHiddenRows` added to the counts. That makes the loop run to `EndRow.Index() + HiddenRows`. I map each file row through a small helper that answers either a shown row or, for real rows, `ToShown` plus `IsHidden`. One loop then serves both modes: without hidden rows the helper returns `TShownRow(ARow)` and nothing changes.

The hooks are the awkward part. `SaveCell` and `LoadCell` and the export notifications take shown rows, and a hidden row has no shown row of its own. I could unhide rows for the duration, but that would disturb the filter and fire events. Instead I bypass the hooks for hidden rows. On save I read the stored text through a new host call, `HiddenRowText`, and pass it through `SavedTextOfKind` with `SaveWithHTML`/`SaveWithRTF`, so that mini-HTML and RTF are treated as `SaveCell` treats them. That needs the `TCellExchange` include. On load I write the decoded text through `SetHiddenRowText`. Progress and `esExportNextRow` stay on shown rows only. The grid adapter implements both calls on `GetHiddenRowStrings`: it pads the string list as needed and skips an empty value beyond its end.

Loading needs three further changes. `SetRowCount` must subtract the hidden rows, clamped to at least 1 as the column count already is. `ReadLines` must accept cells up to `TotalRowCount` instead of `RowCount`. The clearing has to cover hidden rows as well. `ClearTexts` works on shown cells, so I keep its bounds on the shown row count and separately empty the stored texts of each hidden row from `AFirstRow` up to the total less `ALastRows`, across the loaded columns. Without that, stale hidden-row texts would survive a load whose file leaves those cells empty. The progress notice also stays on the shown count.

Edge cases: with no hidden rows, or without `SaveHiddenCells`, the output must be byte-for-byte what it is now. The real-row indexing assumes the hidden rows sit among the saved ones, since all of `NumHiddenRows` is added. Probably worth a look whether a hidden row can fall among fixed rows or footers. A hidden row that has no stored strings yields empty text and is simply not written. The header comment needs updating to describe rows alongside columns, and `ReadLines` gains the real-rows flag.

The test host replaces `RealRowShift` with a set of hidden real rows, keeps hidden-row texts by real row, and shares the real/shown mapping between columns and rows. Tests should pin down several things: the counts line including hidden rows; a hidden row's cell written at its real index from its stored text, with HTML/RTF handled and no `SaveCell` call; shown rows below it written at their real indices; and a load that restores hidden texts without `LoadCell`, clears the old ones, and sets the row count less the hidden rows.